On KDE, screenshots taken through the desktop portal come back with the mouse pointer drawn into them. For a screen-capture tool that is unwanted clutter. On KDE the captured picture should show every screen without the pointer, falling back to the portal only where that is not possible.

Today DesktopAsks splits XDG_CURRENT_DESKTOP on colons and checks, case-insensitively, for GNOME. That is the only desktop test here. I need a second test, for KDE, whose portal draws the pointer into its screenshot. I am pulling the split-and-contains into a small helper, DesktopIs, in an anonymous namespace. DesktopAsks and a new DrawsPointer then each name their desktop, and the two tests cannot drift apart. DrawsPointer is declared in the header next to DesktopAsks. The capture path consults it and first tries KWin's own workspace screenshot, going to the portal only when KWin does not serve us.

Edge cases are the ones the current parsing already handles. Values like "KDE:Plasma" or a lowercase "kde" should match. An empty value or stray colons should not match. A name must match a whole segment, so "KDEX" must not count as "KDE". A test should pin down exactly these cases for DrawsPointer. It should also confirm DesktopAsks still answers as before for GNOME, KDE and wlroots desktop strings.